The browser unarchiver only ever works with local files, yet its interface is built on `Url`. Its working-directory provider hands back a file URL, it takes the downloaded zip as a URL, and the unpacked 7za, browser archive and app bundle come back as URLs. Every caller and every test has to wrap paths with `Url::fileURL` and unwrap them again with `filePath()`. I want the unarchiver to take and return plain filesystem paths throughout. Its behaviour should not change: the same output folders, errors, progress reporting and log lines.

Today the unarchiver's small helpers (`existsAt`, `isRealFolder`, `isRealFile`, `tooLarge`, `outputFolderName`, `parentDirectory`) and `runUnpacking` all accept `Url` and immediately call `filePath()` or `lastPathComponent()` to get back to an `fs::path`. The URL layer adds conversions on both sides and carries no information the unarchiver uses. Only local files are involved, and the checks are `fs::symlink_status`, `fs::file_size` and `fs::remove_all`, which want paths anyway. So I'm switching the working-directory provider to `Result<fs::path>` and making `unarchiveMainZip`, the returned package's `sevenZaExecutable` and `browserArchive`, and the result of `unarchiveBrowserVia7Z` all paths.

A lighter option would be to keep `Url` at the public boundary and only convert inside. I'm not doing that, because the conversions are the noise I want gone, and callers are the ones paying for them. Inside, the helpers take `const fs::path&`. `parentDirectory` disappears, since `parent_path()` does the job directly. `outputFolderName` becomes `zip.stem()` plus "-output". `tooLarge` uses `archive.filename().string()` in place of `lastPathComponent()`. For an ordinary file path these should give the same text, so the EFBIG message stays as it is.

Logging needs care because the tests compare messages exactly. "Unarchiving zip from " used to append the URL's `path()`. It will now append the path's `string()`, which for the plain paths the tests build should read the same. "Unarchiving to " deliberately keeps the `Url::fileURL(output).absoluteString()` form. Changing that line would alter user-visible log text for no reason, so I keep converting just for that message. Paths with characters a URL would escape could probably render differently between the two forms. That is worth a second look, but it only matters for the log line.

The edge cases the helpers guard stay as they are. `existsAt` still sees dangling links through `symlink_status`. `isRealFolder` and `isRealFile` still refuse to follow symbolic links, which keeps the out-of-package link tests meaningful. The unpack limit still uses the larger of the floor and the archive size times the multiple, with the size falling back to zero on error. A capitalised ".ZIP" name must still be refused before any progress is reported. Now that the argument is a path, I need to make sure the extension check reads the path's extension the same way it read the URL's.

The test fixture follows the new shape. The provider lambda creates `working` and returns it directly. `buildPackage` returns the built file's path. Assertions compare the package fields and the app result against expected paths without `filePath()`. The `stat` check uses `sevenZaExecutable.c_str()`. The expected unzip arguments use `zip.string()`. The limit test's second unarchiver gets the same path-returning provider. `validatedBrowserVersion` appears to still take a URL, so the test wraps the app path with `Url::fileURL` there rather than changing that helper in the same step.

Other callers of the unarchiver, probably in the installer flow, the console front end and the pipeline tests, build their providers and consume the package fields as URLs. They need the same adjustment and still need a look. The tests should pin down the exact output locations, the exact runner invocations and the exact log sequence including the URL-formatted "Unarchiving to" line. They should also confirm that stale output is removed on a second run, that the limit failure cleans up, and that execute bits get restored on 7za. Together those show that only the type changed and the behaviour did not.